Rewritten asserts reach their check through a global name. Inside a class body that name would be looked up in the class's namespace first, which may record the read or turn the name into a member. So today the first rewritten assert in each class body carries a `global` declaration. That puts an extra statement into user code, and a class-body assert behaves differently from one in any other scope. The check should be reached without any name lookup. Every scope, class bodies included, should then get the same one-expression form, with nothing declared.

Right now the source rewriter builds `None is not <check name>(a, b, "OP") < (msg)`, where the name is `bridge::python_names::assertion::kCheck`. To keep class bodies from resolving that name through their own namespace, `rewrite_source` walks the block stack and finds the innermost Def or Class. If that block is a Class not yet flagged `declared`, it prefixes the replacement with `global <name>; `. The AST builder does the same thing with `make_global`, keyed off `ctx.scopes.back().is_class`. The name is the real problem: any lookup by name sits at the mercy of whichever namespace is closest.

I mean to reach the check through a constant instead. The constant is a marker string, `bridge::kCheckMarker`, and the call is on its method, `bridge::kCheckMethod`, giving `MARKER.check(...)`. Per the bridge header, `bind` swaps that constant for the real checker once the module is compiled. A constant is loaded with no namespace at all, so a class body needs no declaration and the declaration tracking in the rewriters can go. That means the `declared` field on `Block`, the find_if over the stack, `make_global`, `make_name` and `make_name_load`. I would rather do this than keep the globals and try to harden them: a `global` statement is still visible user-facing text, and it also has to come before the first use in each body.

The marker includes a NUL byte, which cannot appear raw in source text. The source path therefore needs a Python literal with the NUL written as `\x00` and the whole thing in single quotes. I'll build it once in a static, `marker_literal()`, by walking `kCheckMarker`. If I iterate the marker as a `std::string_view` or `std::string`, the embedded NUL survives; I should confirm how `kCheckMarker` is declared so the loop does not stop short. The AST path skips escaping entirely, because it makes a Constant node straight from the string. The include moves from `python_names.h` to `assert_raise.h`.

The tests should pin the exact prefix, `None is not '\x00quorvel-assert-check'.check(`, for every shape. The class-body test should show asserts inside an `if` in a class, inside a method, in a nested class, and at module level all taking the same form with no `global`. A chained comparison like `a < b < c` should still be left as it is.